With a large text open, every auto-save tick is costly even when nothing was typed. Each tick writes the primary file and the backup, and each write copies the editor's whole text and encodes it again. Loading a large user suggestions file also makes full-size copies of its bytes just to decide whether it is UTF-8, and then a copy of every line. Both should cost much less on big files. The saved bytes, the UTF-8 versus Latin-1 decision, and the resulting suggestion lines must stay exactly as they are now.

Right now WritePrimaryFile and SaveBackupFile each call WriteTextFile with Text_Memo->toPlainText() and FPrimaryEncoding. Every timer tick therefore builds a full QString copy of the document twice and runs the encoding step twice: drop the trailing newline, pick Latin-1 or UTF-8, and convert LF to CR LF. It does this even when the text has not changed since the last tick. LoadUserSuggestions has the same kind of cost. It decides the encoding with QString::fromUtf8(bytes).toUtf8() == bytes, which makes two full-size temporaries, and then SplitLines returns a QByteArrayList with its own copy of every line.

For saving, I split the file-writing helper into EncodeTextFile, which returns the exact bytes WriteTextFile would write, and WriteTextFileBytes, which writes them atomically through QSaveFile as before. WriteTextFile then just calls the one with the result of the other, so its behaviour does not change. The form keeps the encoded bytes in a store behind TextFileBytes(), and both saves use it. The store has to be dropped on any change to the document. Hooking Text_MemoChange would tie correctness to one editor slot, so I connect to the document's contentsChange instead. Then undo, typing and a direct setPlainText on the document all clear it. The store also records the encoding it was built for, because FPrimaryEncoding can probably change when another file is opened without the text changing first. A mismatch forces a fresh encode. Clearing FTextFileBytes at the same moment frees the memory rather than holding a stale copy.

For the UTF-8 test, the rule I have to match is "valid UTF-8 that does not start with a BOM", since fromUtf8 drops a leading BOM. A BOM later in the text survives the round trip, so only the first three bytes matter. I decode in pieces of about 64 KB with a stateless QStringDecoder into one reused buffer and stop at the first error. Each piece boundary is moved forward past any bytes at 0x80 or above, so a piece always ends just before an ASCII byte or at the end of the data, and no multibyte sequence is ever split. Because the decoder is stateless, a sequence cut off at the very end of the file counts as an error, which is correct, since nothing follows it in the whole text either. An encoded surrogate is invalid UTF-8 and should raise the decoder's error, just as it breaks the round trip.

For the lines, ForEachLine repeats the cutting rule SplitLines uses: the text stops at its first NUL, and CR LF, a lone CR and a lone LF each end a line. Empty lines in the middle are kept, and a text ending in a line break adds no extra empty line. Each line goes to fromUtf8 or fromLatin1 as a QByteArrayView, with no byte copy. The reserve uses count('\n') + 1, which is only a hint and can be off for files with lone CRs.

Keeping two copies of the cutting rule is a risk. SplitLines stays in use elsewhere, so if it ever changes, the two could drift apart.

Tests should pin both halves down. For suggestions, I build the expected list with the old model, the round-trip check plus SplitLines, and compare it with what the form loads. The inputs should cover every line-end form, Latin-1 bytes, a sequence cut at the end, a NUL inside the text, a BOM first and a BOM on a later line, an encoded surrogate, a sequence straddling the 64 KB boundary, a fault after the first piece, and leading empty lines. For saving, one test should tick, type a key, tick, undo, tick, then call setPlainText on the document and save, checking the file's bytes after each step.